The contact-candidate code keeps its own private check for whether a segment's endpoints are finite, separate from the point-level finiteness check the rest of the library uses. Two definitions of "finite" can quietly drift apart. Segments with NaN or infinite coordinates should be excluded by the same rule everywhere. This is a cleanup: which segments get skipped should not change.

Today the `ContactCandidates` constructor relies on a file-local `HasFiniteEnds` that calls `std::isfinite` on all four coordinates of a segment. It is used in two places. The first is the loop that builds per-segment boxes and grows the chain bounds: a non-finite segment still gets its box pushed but does not widen the chain. The second is the loop that computes `RelationReach` from the segment length: a non-finite segment is skipped there, so it never reaches the point where `wide_[i]` is cleared to false. I want both sites to use the shared point check `IsFinite` on `s.start` and `s.end`, and to drop the local helper.

I could keep the helper as a thin wrapper over `IsFinite`. But there are only two call sites, and the inline condition reads clearly, so a second name adds nothing. The main risk is semantics. I still need to confirm that `IsFinite` tests both x and y with `std::isfinite`, and not just NaN. Otherwise infinities would start flowing into the chain bounds and into `std::hypot`.

A test should feed segments with NaN or an infinity in each of the four coordinates. It should check that the chain bounds are unaffected and that such segments stay wide, while finite segments behave exactly as before.